The config window and the uninstall page each register their own top-level window class with the same hand-filled setup: arrow cursor, dialog background and program icon. The two copies can drift apart. Give every view's top-level window the same class setup from one shared place.

Today ConfigWindow::Build calls win32::InitCommonControls and then fills a WNDCLASSEXW by hand. It sets its own Proc, the module instance, the arrow cursor, the COLOR_BTNFACE brush, kClassName and icon resource 1, then calls RegisterClassExW. ShowUninstallPage does the same with PageProc. Only the class name and window procedure differ. I am moving all of this into one helper in the win32 namespace that takes a name and a WNDPROC. It calls InitCommonControls itself, so each caller drops that call along with the struct setup. The instance is still fetched locally because CreateWindowExW needs it.

I am keeping the helper small. It is not a class wrapper with options, because nothing today needs a different cursor, brush or icon. Repeat registration behaves as before, since the return value was never checked. A test should confirm that both windows still show the icon and background after creation. Other views that register classes this way probably need a look too.